When modules are run together under a single sequence (with --together and --sequence), a process that ends abruptly gets a vague report. It names the module and step where it died, but not which operation of the sequence was running. The other modules' reports are just as vague. Their reports also do not record the operation where each one failed.

Each module's report should place the end within the sequence: the first load, operation k of n (naming that operation), or after the last operation. A crash in an explored or user-given sequence should point to the exact step that caused it.

Today `judgeTogether` builds one cause string for the module that ended the process. That string is the ending's wording, or "ended without a report (…)", followed by " in <module>: <step>". Modules that simply did not finish get "not run to its end: the process ended in <module>: <step>". The progress the child sends back already carries a position, `progress.cycle`, and each leftover has its own `cycle`. In a sequence run these are probably recorded per operation rather than per cycle. My reading is that 1 covers the initial loads, k+1 is operation k, and anything past the end is the final release, so position is cycle minus one. The judgement ignores all of this and never sets `cyclesPassed`. A sequence report therefore cannot say where the crash happened.

I keep the "where" part separate from the cause. Without a sequence it is still "in <module>: <step>". It is appended to the cause, and it still completes the skipped modules' "the process ended …" text, so that wording is unchanged. With a sequence, I parse `options.sequence` against the module count. The front end has already checked it, so I take the parsed sequence without rechecking the error. I then describe the position as "in the first load of <module>" when it is 0, or "after the last operation, as the host let go of what it still held" when it is beyond the sequence. Otherwise it is "in operation p of n, <operation>". In the sequence case I leave the where off the culprit's cause, because the code that assembles sequence reports probably puts it in front. That still needs a look, so the wording does not come out twice.

For `cyclesPassed`, the culprit gets the position, clamped at zero with `std::max` in case no progress arrived. A module that failed gets the position of its first failure, taken from the first failing leftover's `cycle` minus one. This matches what the in-process run records for a sequence. In a plain cycle run these numbers count completed cycles, which fits the field's existing meaning.

Tests should cover several things:
- A crash during operation k gives the culprit `cyclesPassed` k, and the skipped modules get "in operation k of n, <op>".
- A crash during loading gives the first-load wording.
- A crash at teardown gives the after-the-last-operation wording.
- A module with an earlier leftover failure reports the operation of its first failure, not a later one.
- Messages without a sequence stay textually the same.